The filter test that checks a returned message's report goes out through the account's SMTP server builds the account's sending settings by hand. That means an inline snprintf, a fixed buffer and a long string concatenation. It is hard to read and easy to get wrong. Other tests that need an account with outgoing mail settings would have to copy the same text. The test should state the sending configuration in a short, reusable way.

Right now the test writes the account's registry section itself. It builds the "[HKEY_CURRENT_USER\Software\Brindor\Pigeonwatch\Work]" header, then Email and SendServer as 127.0.0.1 through ProfileTextValue. SendPort goes in as a dword formatted with snprintf into a 256-byte buffer, alongside SendSecured=hex:01. It finishes with SendLogin, SendPswd from Scrambled("pw4"), and a blank line before RuleSection. That mixes registry-format details into the test body. Any other test wanting an SMTP-capable account would need to repeat it.

I'll pull this into a shared helper, ProfileSendingKey, that takes the account name, email address, submission port, login and password. It returns the same section text, so the profile the program reads stays the same. It has to keep the eight-digit hex dword, the hex:01 secured flag, the scrambled password and the closing "\r\n\r\n", or RuleSection would run into the key. It probably belongs next to ProfileText and ProfileTextValue. The test should still pass unchanged, which shows the generated text is equivalent.